Storing a new row always happens in a write of its own, so a form that has to add rows to several tables at once cannot make them land together. If the second insert fails, the first one stays in the database. We need to be able to insert rows of different tables in one write, all stored or none. Each store should also note how it could be taken back, for an engine that loses a commit's reply.

Right now the row-store header offers insertRow for one row, which probably opens and commits its own write, and insertRows, which puts several rows of one table in a single write transaction. Neither lets a caller hold one transaction across tables. WriteTransaction now hands out the Engine it runs on through engine(), instead of a raw file handle or server session. So a store can run on a write it is given, without knowing which engine sits behind it. I add a second insertRow that takes a WriteTransaction& first and otherwise keeps the same arguments. The caller opens the write, stores into each table and calls commit(); an error or an early exit rolls the whole thing back. The one-shot insertRow can probably just open a write, call the new overload and commit, so both paths share one body. I forward-declare WriteTransaction in this header.

The return is described as the new row's identity rather than a rowid, because the engine now decides what that counter is. The header comment also says that each store records how to undo itself, for an engine that must settle a commit whose reply was lost. That bookkeeping has to work inside a shared write too. Tests should check three things. Two inserts into different tables in one write both appear after commit(). A failure in the second leaves neither row. The stored argument is filled the same way in both overloads.